JDK discovery is slow on machines with many candidate folders. Every folder found under the vendor folders and the other sources is checked, and its `release` file read, one after another. This is wasted time when each folder costs several file-system queries. Discovery should check candidates side by side when there are many of them. The result must stay exactly what a one-by-one pass gives: the same JDKs, the same versions, the same order, each folder taken by its first source. JDKs with no usable `release` file still need their `java -version` launchers run one at a time, in listing order.

Today `discover_jdks` walks `gather_candidates()` in a single loop. It trims trailing separators, skips a folder whose `folder_key` was already seen, and runs `check_jdk_programs` for known folders or `check_jdk_root` otherwise. It then calls `probe_metadata`, which reads `release` and falls back to launching `bin\java.exe -version`. All of it is serial. The file queries are independent per folder and could overlap, but the launcher is a child process. I don't want dozens of those running at once, and the existing tests expect launchers to be started in listing order.

So I split the work into three passes. The first deduplicates serially, so "first source wins" stays decided in gather order. The second runs the check and the `release` read for each unique folder in parallel, through a `for_each_index` helper with a minimum of 64 candidates per thread; below that, one thread handles them all. The third is serial again: it runs the launcher for JDKs that lack a release version and builds the results in the original order. For this, `probe_metadata` splits into `probe_release` and `probe_launcher`. I keep `probe_metadata` as their composition, since other callers probably still use it. While I'm here, `check_jdk_root` should try `check_jdk_programs` first, so that a valid JDK costs two queries and the folder metadata is asked about only to explain a failure. An empty path has to skip that shortcut, or it would find `bin` in the current folder.

The fake platform now gets file queries from several threads. Its `reads` vector needs a mutex, and whether its other state is touched concurrently still needs a look. The test should create enough folders to use several threads: 600, mixing release-file JDKs, launcher-only JDKs, JREs and plain folders. It should assert that paths and versions come out sorted as a one-by-one pass would give them, and that the launchers started match the listing order exactly. An inspect test should pin the empty-path message too.